The agenda window is missing most of its controls. There is no menu bar for the Propositions, the modules, the Outils entries and the manual. The "Rendez-vous" buttons are absent, and clicking a day's note cell does nothing. The exit label does not end the program. Users need these to get from the agenda to the rest of the program and to pick a day. The wanted outcome: the menus and buttons appear with their usual names and captions, and each one acts. A menu item whose window the program does not provide must simply do nothing.

Today the agenda window builds its grids, its title and its year field, but probably no menu bar. It has handlers for its images, the year and the timer, but nothing for the menu items, the "Rendez-vous" buttons, a click on a note cell in the lower grids, or the exit label. I plan to build the menu bar from one table of entries, each a menu, a separator, an end of menu, a module item, a window item or a plain action. A second small table drives the buttons. That keeps names and captions in one place, and a test can look each control up by its object name.

Ending the program and opening the manual are the awkward parts. A direct call to exit would stop the test run, and launching the desktop viewer from a test would be worse. So I am adding a small Programme service with termine and ouvreDocument. Tests can swap in their own implementation through installe and put the real one back with nullptr. The agenda calls only through that service. This is better than guarding the calls with a test flag, because the test can then check the exit code and the exact path handed to the viewer.

Several edge cases matter. The buttons use indices 0, 1, 2, 4 and 5, and index 3 has no button, so looking up Command1(3) must return nothing rather than an empty button. The production entries read "[Production]" and "Rendez-vous Production", and the settings item carries its long caption. A module item first closes the agenda's own entry windows in a fixed order, then opens its target. If the target window is not in the program yet, as with Identification, nothing must happen and the agenda stays active. A note cell click has to turn the grid's month and the clicked row into a date. A row past the month's last day, such as row 30 of the April grid, must leave DateChoisie empty. MenuInitFic and MenuInitProp need somewhere to go, so for now Reinitialisations gets empty entry points, and the header gains construitMenus, Grid1_MouseDown, Grid2_Click and ElementModule.

Beyond the agenda itself, I need the Programme header and its real implementation. The build needs the new sources, which still needs a look. The agenda now includes the menu bar, push button and navigation headers.

The test should pin down that every expected action exists by name, from MenusPropos through MenuManuel, and check the two captions. It should confirm buttons 0, 1, 2, 4 and 5 exist and 3 does not, along with the caption of button 4. It should trigger MenuIdentification and check the agenda is still the active window. Triggering MenuManuel should pass exactly one document to the viewer, a path ending in /Aide_générale.pdf. A click on row 30 of the April note grid should leave the chosen date empty, while row 13 of the March grid gives 14/03/2026. Clicking Label3 should end the program with code 0. The test must uninstall its fake service at the end so later tests get the real one.